The usbfs host-side test tool can find devices, run loopback, interrupt and bench transfers, but it cannot probe mass-storage behaviour. The VM tests need two more commands. One sends a broken Bulk-Only command wrapper, either with a bad signature or one byte short, and reports how the device answers. The other passes a SCSI command straight to a disk such as /dev/sda and prints the status, sense and data-in bytes.

The command-line header holds one struct per subcommand, gathered into the Command variant, plus size bounds such as kLargestLoopbackSize and kLargestBenchSize. The parser throws std::invalid_argument for bad input. I add a WrapperCommand that reuses InterfaceTarget with an OUT and an IN endpoint, and a WrapperFault enum with two values, Signature and Length. An enum fits better than a flag or a length field because there are exactly two faults and the parser can reject anything else by name. The ScsiCommand names its disk by path, not by interface target, because it goes through the kernel's SCSI layer and not usbfs. It carries a command block of 6 to 16 bytes and a data-in length, where 0 means no data stage. That length gets an upper bound of 64 KiB, like bench's.

Both structs have to join the variant, so the main program needs a run overload for each, or std::visit won't compile. The usage text also needs entries for both. Parser tests should pin down three things. An odd-length block or one outside 6 to 16 bytes is rejected. A LENGTH above the bound fails. A fault other than signature or length fails.